Each planning pass copies its plans more than it needs to. They are copied into pairs when the ledger stores them, and copied again when the journal admits them as entries. Planning runs on every batch of released operations, so this copying is wasted work on a hot path. The plans the planner has already built should end up in the journal without extra copies.

Today `Journal::admit` takes a span of const (Seq, Plan) pairs. For each one it drops any old entry, takes the next order, and builds `Entry{plan, now, 0, order}`, which copies the plan. It also bumps `saves` for a save plan and records the order in `admitted`. `State::plan` gets those pairs from `Ledger::journal_swap`, which already pairs each stored seq with a copy of the plan. So each plan is copied once into the pair and once more into the entry, even though `State::plan` owns the plans and no longer needs them afterwards.

I plan to add an `admit` overload that takes the seqs as a span and the plans as an rvalue vector, matched by index. It moves each plan in through a shared `admit_one`. The pair overload then becomes a thin wrapper that copies the plan once and moves it into `admit_one`. Inside `admit_one` the saves count has to be bumped before the plan is moved into the entry, because afterwards `plan.save()` would read a moved-from object. On the ledger side, a seqs-only swap lets the caller keep its plans. The overload loops over `plans.size()`, so the seqs span must be at least that long. A test should check that both overloads give the same entries, admission order and save counts, and that a re-admitted seq replaces its old entry.